Sensor state in the console is spread over parallel per-slot arrays: the records, a separate online-flag array and a separate address map. Every caller indexes them by hand and keeps them in step. Callers should go through one sensor table so that slot bounds, the online flag and the number lookups live in one place. The tests should use the same access.

Today the code reaches into the state by raw index. It uses c.sensors[size_t(slot)] for records, c.slot_online[size_t(slot)] compared against 0 or 1, and c.KartaAdress[size_t(slot)] filled in by hand. connectSensor loops over every record to check the low 16 bits of the number. reportSlot and find_slot each scan the slots again. Any caller can forget the bounds or let the online array drift away from the record it belongs to. I fold all of this into a SensorTable with record(slot), isOnline and setOnline, findSlot, busNumberTaken, mapAddress, addressEntry and isSlot. I don't just add small helpers beside the arrays, because the arrays would still be exposed, and the goal is that nothing writes a raw array any more.

The edge cases have to keep their meaning. reportSlot still returns -1 for number 0. changeLoop still refuses a slot that is offline or empty. disconnectSensor's null check becomes SensorTable::isSlot. Every test that pokes sensors[n] or slot_online[n] directly must move to record() and setOnline(). The duplicate-number tests, including the one for the 16-bit bus match, should still report "Датчик с таким номером уже существует!".